Each painted control (the chart, the numeric display, the scale) wires up its own docking-to-parent-edge accessors, font handling and related boilerplate separately. The chart should expose the same Align/SetAlign behaviour as the others from one shared place, so the controls cannot drift apart and fixes land once.

Today TPlotica defines its own Align() and SetAlign() as thin wrappers that call ControlAlign(this) and SetControlAlign(this, align) from TControlAlign.h. TNumora and TScale include TControlAlign.h too, so the same docking logic is probably wrapped several times. I am moving the shared pieces into TPaintedControl: font and hints, the popup menu, and alignment. TPaintedControl's implementation file now includes TControlAlign.h. With that in place, TPlotica only needs to expose the inherited accessors with using-declarations for TPaintedControl::Align and TPaintedControl::SetAlign, and it can drop its own include of TControlAlign.h.

I prefer the using-declarations over keeping forwarding bodies. They keep the public names the forms call, and they make it impossible for the chart's wrapper to diverge from the base. I still need to check that TCustomPlotica does not hide or override Align in a way the using-declaration would shadow. A test should set each TAlign value on a TPlotica and confirm that Align() returns it and that the geometry docks as before.